In digest messages, every dropped header line such as "Received:" or "X-Mailer:" currently gets a full original-header parse only to learn it is not a subject line. That is wasted work on a hot path. The wanted outcome is a cheap first check that turns such lines away early, with results unchanged.

Right now digestMessages::readsDroppedField calls readOriginalHeader on every line it is given and keeps only those whose field comes back as originalField::subject. Most dropped lines can never be subject lines, yet each one pays for the full parse. The header-name table already groups its names by first byte in nameIndex, so I can record, for each originalField, which first bytes an "original" name can start with. A lookup then answers "may this line name a subject?" from a single character. I fold the character with foldedByte so that case doesn't matter. I chose this over a separate hand-written list of subject prefixes because it stays in sync with the names table automatically.

Edge cases: a leading star, as in "*Subject:*", has to be skipped before the test. An empty line, or a line that is only a star, has to return false without reading past the end. The bool table must be indexed by the field's integer value, so I need to check that four slots cover every originalField value. A test should pin down that subject lines in any case, with or without a star, are still recognised. It should also check that "Received:" and empty lines are rejected.